The search window's combo box helps only if you type an entry from its very start, or scroll a list that may hold a hundred thousand cards. Users remember part of a contact name or part of a card number. They want a popup that appears while they type and lists every entry that contains the typed text anywhere, ignoring case and keeping list order. Typing must never alter what was typed. Picking an entry should put the whole entry in the box, so SELECT loads that card. The search window should also stop showing the program's icon in its title bar.

Right now Form14::buildControls sets up a plain QComboBox by hand. It makes it editable, sets NoInsert, and removes the completer so a near miss is never completed. It picks AdjustToMinimumContentsLengthWithIcon and a QListView with uniform item sizes so a huge list is not measured entry by entry. It attaches the SearchListModel and lifts the line edit's max length to the int maximum. None of that offers matching by any part of an entry. Dropping the completer was deliberate, because prefix completion rewrote the user's text.

Bolting a contains-filter completer onto the form would leave the form holding even more combo box details. I'd rather move all of it into its own EntryComboBox class that takes the model in its constructor. The no-insert policy, the uniform view, the size policy, the unlimited length and the new popup then live together in one place. Form14 creates entries_ first and hands it over. Its header swaps the QComboBox forward declaration for the new type, and the QLineEdit, QListView and limits includes leave this file. The popup and drop-down must show whole entries without measuring all of them. A helper that measures only the model's longest entries, plus margins, frame and a scroll bar, handles that width. The popup's performance needs a benchmark alongside the existing drop-down one. Separately, I give the window an empty icon so it stops inheriting the program's.

Edge cases to keep in mind. The match is case-insensitive, and digits match inside numbers too, so "134" finds "2134". When nothing matches, the popup hides. Escape has to close the popup without counting as a focus change, otherwise Combo1's got-focus path would refill the list and clear the text. Tests should pin the matched rows and their order, the typed text staying unchanged, Escape keeping the text, and picking filling in the whole entry before SELECT loads the card.